Two problems with the kept message history. First, a line recovered from an earlier run shows only its time, so in the message window there is no telling which day it came from. Each kept line should carry its date, and the header should show that date when it is not today. Second, lines are filed by call, and a registered station's call is cut to six characters, so several roster rows can share one call. Deleting or renaming one of those rows currently wipes or moves the history the other rows still show. Their lines must stay.

Today HistoryStore reads only call and line from the messages table. load() puts those lines in front of each roster entry's rxBuffer, so nothing about the day survives. removeStation takes a bare call and forgets every line under it, ASCII case ignored. renameStation moves every line from one call to another. Both are blind to the roster, and two rows can have the same call after the six-character cut. So removing or renaming one row takes the lines away from its siblings as well.

For the date, the table already holds a recorded timestamp. I will read it along with call and line and turn it into a yyyy-MM-dd string (empty when it can't be parsed). That string goes into a date field on Row, and load fills a keptDates vector on the entry in step with the kept lines in rxBuffer. The message window then passes keptDates and today's date into historyItems, so only earlier days get a date in the header. I prefer deriving the date from the existing column over adding a new one, because no schema change is needed.

For shared calls, removeStation and renameStation will take the Roster. removeStation gets the row that is about to go, and it deletes that call's lines only if no other row still has the call. renameStation copies the lines to the new call, and it drops them from the old call only when no row holds the old call any more. The caller must update the roster before renaming and remove the row only after removeStation returns. The count of matching rows has to compare calls the way the table's NOCASE does, folding ASCII letters only, so that "db0aaa" and "DB0AAA" match, just as they do in SQL. The callers, probably the main window's delete and edit paths, need updating to the new signatures. The delete confirmation should probably only count texts of this run, which the main window test now covers.

The tests should pin down several things. After a restart the kept dates equal today's date, one per kept line. Removing a station that nobody else shares still clears it. A rename still carries the lines to the new call. And with three rows sharing DB0AAA, removing one and renaming another leaves both remaining rows holding the recorded line.